Measuring how much processor time the watched program uses under Wine is too costly. Every time we look, we list the program's threads under /proc and open, read and close each thread's scheduler file. That comes to some thirty Wine server requests per look. The program's own requests queue behind them at the same server, so our polling slows the very thing we are timing. We want the same per-thread and total figures, including the value reported once the process has ended, at a small fraction of the server traffic.

Today CpuNanoseconds runs FindFirstFileA/FindNextFileA over Z:\proc\PID\task\ and calls ReadSmallFile on each numeric entry's schedstat. It sums the leading number of each file and can fill a map from thread id to nanoseconds. If the directory cannot be listed, it returns FCpuAtRest, which stands for "the process has ended". Every call repeats the whole listing, and every file is opened and closed again. Under Wine each of those steps is a server request, so the cost grows with the thread count on every poll. The program we are measuring waits at that same server.

Linux regenerates a proc file's text on each read from offset zero, so a handle can stay open and be reread. I'll keep one handle on /proc/PID/stat and a map of open schedstat handles per thread, all mutable because CpuNanoseconds is const. To reread a file I'll use a SetFilePointer to the start and then a plain synchronous ReadFile. I won't pass the offset in an OVERLAPPED: Wine handles a seek plus a plain read inside the process, while an overlapped read with an offset makes the server post a completion. That would defeat the purpose.

The thread set still has to be known. Relisting the directory every time is the cost I'm removing, so I'll parse the thread count out of the stat line instead. It is the 20th field. Because the command name can contain spaces and parentheses, I'll count from the last ')', which puts the count 18 spaces further on. When the count differs from the one remembered, I relist, closing the old handles and opening new ones. A count that stays the same can still hide a thread that ended while another began. In that case the ended thread's file reads empty. I'll treat an empty read as "gone", force a relist and try once more. After two failed passes I fall back to FCpuAtRest. A replaced thread whose file still reads would be missed until the count changes; I accept that small window. If the stat file itself reads empty, the process is over and I return FCpuAtRest as before. A schedstat that fails to open during listing is simply left out.

The per-thread map must be cleared whenever a pass is abandoned, so callers never see ids from a stale listing. A failed listing must also leave the remembered count at -1, which CloseThreadFiles sets, so the next call tries again.

Other parts need to follow. Stop must close the thread handles and the stat handle and reset them, so nothing outlives the process or leaks across runs. Probably whatever sets FUnixPid for a new program also depends on Stop having cleared these; that still needs a look. ReadSmallFile stays for other callers. The read buffer is 4096 bytes, which covers these short files.

A test should pin down several things. The totals should match the old per-call listing on a multithreaded program. Creating or ending threads should change the map to the new set. A thread ending and being replaced with the count unchanged should still give sensible figures after the retry. The process ending should return FCpuAtRest. Stop followed by a new run should start with fresh handles. ThreadCount should parse a name that contains ") " correctly.